The search test sources are laid out by hand, and each file follows its own habits. Include blocks are grouped and ordered differently from file to file, and gtest sometimes comes first and sometimes later. Long expressions wrap at different widths, and short if/else bodies and switch cases are split in some places and kept on one line in others. Trailing comments drift out of alignment. I want every file laid out the same way under the project's single formatting style, with no change in behaviour, so that later edits produce diffs that contain only real changes.

This test file exercises the parallel search against the serial one by comparing logs and state descriptions. Its layout is inconsistent. The gtest header sits at the very top, before the standard library headers. Several string concatenations in `Recorder::show_trial_record` and `describe` wrap well short of the width used elsewhere. Every grid-or-auto dispatch (`run_grid_search` / `run_auto_search`) is spread over four lines. The `VEK_SEARCH_THREADS` restore at the end of `TheThreadsFollowTheWork` and the `solve_whole` branch are written the same long way. The neighbouring test files and the command source have the same mix: case labels indented with the `return` on its own line, and comments that line up in one place but not the next.

The cause is simply that nobody runs one formatter over these files, so each edit carries its author's habits. I want to apply one consistent style across the whole set. A per-file touch-up would drift apart again. The style has a few parts. Standard headers come first, gtest goes in its own group after them, and project headers follow, sorted, so that `search/bands.h` joins the project group instead of leading the file. Lines wrap at one fixed width. Short if/else bodies each sit on the same line as their condition. Short case labels go on one line at the switch's indentation. Trailing comments align within a block.

Wrapping at the wider limit does not only merge lines. In `PassCounter`, the one-line `evaluate` override runs past the limit, so its body has to break onto its own lines. The `cases[]` initializer in `TheThreadsFollowTheWork` also goes over and breaks after the opening brace. The `band_flags` loop header and the `flags` vector in the bands test get rewrapped too. The `setenv("VEK_SEARCH_THREADS", "many", 1)` comment should line up with the comment on the line above it. In the bands test's table of range cases, two short rows end up packed onto one line. That looks odd, but it is what the bin-packing rule produces, and I accept it rather than hand-tune around the tool.

The main risk is an accidental change in meaning. Reordering includes can expose a header that relied on something included before it. Moving gtest after `<vector>` and friends should be harmless. Moving `search/bands.h` below `model/state.h` means bands.h is no longer compiled first, so it is no longer checked as self-contained. That probably still holds elsewhere, but it needs a look. Collapsing the if/else pairs is only safe because every branch is a single statement with no dangling-else ambiguity. The concatenations must keep exactly the same operands and separators, because the recorded logs and `describe` output are compared byte for byte between runs.

Beyond this file, the same pass covers the bands test, the search UI test (whose Qt and standard includes are out of order and whose lambdas are rewrapped), and the search command source. In that source, `search_end_name` collapses its cases and the `Arguments` member comments get aligned. All of it should be whitespace and ordering only.

For verification, the existing tests are the pin. They should compile and pass exactly as before, with the same expected logs, the same band flags and the same thread counts. Running the formatter over these files in check mode afterwards should report nothing, which keeps the style from sliding back.